The assembly (ADX) Montgomery kernel's final conditional subtraction has no test of its own. It is only exercised indirectly through full multiply and square results, and random inputs almost never land near the point where it decides whether to subtract the modulus. I want it checked directly against the portable final subtraction for every limb count the kernel supports. The check must cover values just below, at and just above the modulus, values below twice the modulus that carry into the extra top word, and in-place use. It should skip cleanly on builds or processors without ADX.

The Montgomery kernel has a portable path with `finalSubtract<L>(out, t, top, m)` and an x86-64 path behind `FORMSMITH_HAVE_ADX_KERNEL`, where `AdxKernel::subtractOnce<L>` does the same job in assembly. The existing ADX tests, such as `AdxSquare`, compare whole products. The subtraction step sits at the end of those products, but whether it takes its subtract branch depends on the intermediate value t. That value rarely falls close to m, and with random operands the cases t equal to m, t one above m, or t just under 2m with the top word set are probably almost never hit. A mistake in the borrow or in the select logic at exactly that boundary could survive those tests.

So I want a test aimed at this one routine. It gets a random odd modulus with bit 63 of the high limb forced on, like the table moduli, so 2m does not fit in L limbs and the separate `top` word actually matters. It builds m − 1, m and m + 1 with wide arithmetic, and also zero. It builds 2m − 1 by shifting m left one bit across limbs, carrying the high bit out into `top`, then subtracting one. That last step never borrows, because m is odd and the shifted value has a clear low bit. On top of these go twenty random values. On every second one, when the high limb of 2m − 1 is nonzero (which also guards the modulo), the high limb is drawn below that of 2m − 1 and `top` is set to 1. That gives values between 2^(64L) and 2m, the range where the assembly must subtract because of the carry word alone.

The portable `finalSubtract` is the natural oracle, since it is the code the assembly replaces. Every case is compared limb by limb. Relying only on it would let a shared misunderstanding pass, though. So I also assert the decision directly: m − 1 comes back unchanged, m gives all zeros, and 2m − 1 with its top word gives m − 1. Those expectations come from the arithmetic, not from either implementation.

Callers may pass the same buffer as input and output, so each case also runs with an aliased `std::array` copy and must match the expected result. An assembly routine that writes output limbs before it has finished reading the input would fail here and nowhere else.

The test runs for L equal to 8, 12, 16 and 24, since each size has its own unrolled code. The templated helper stays inside the ADX `#ifdef` so non-x86 builds never compile calls to `AdxKernel`. The `TEST` itself is always defined. It skips with a message when the build has no ADX kernel, and at runtime when `adxAvailable()` reports no BMI2/ADX, which matches how the neighbouring ADX tests probably behave. Each RNG is seeded from L, so a failure can be reproduced, and `SCOPED_TRACE` names the limb count.

Nothing in the library itself needs to change for this. Alongside it, the DH tests gain an end-to-end comparison against OpenSSL's constant-time modular power. That uses random 160-bit exponents and a few window-edge exponents: top bit only, lowest window only, and alternating full and empty windows. This complements the unit check at the protocol level, but it does not replace the targeted boundary cases.